Every settings change in the setup window writes the settings file immediately on the UI thread, which can stall the interface. Saving should be able to happen later or in the background, while tests still see the file written at once and still get save errors reported.

Right now the setup test fixture builds Tsetup from a SetupState that holds the settings file path directly, with callbacks for caption changes, focus returns and save errors after it. The window writes to that path itself, so the test's saved() helper, which reads the file back, sees changes at once. I want the window to hand its writes to a saving object instead of owning the file. That lets production batch or defer saves. The training window also needs a saver, but it probably still uses its path for other reads, so there it keeps the path and gains the saver as a new field.

Tests should not depend on timing. So I'll add a shared test helper that builds a saver writing synchronously to the given file, and use it in place of the bare path in the setup fixtures and next to the path in the training fixtures and the benchmark. Because the saver sits where the path was in SetupState, the callback order after it stays the same. The program-end test, which exits the event loop while a scan runs, needs an explicit wait for outstanding saves before it checks for "Serial Port=6\n". The existing assertions on saved bytes and on the saveErrors list should pass unchanged.